The window tests carry needless bulk: a single-purpose wait for the game's worker thread and long casts for board coordinates. More important, the test for an accepted close checks that the window is destroyed and what gets stored, but not that the destroyed window stops listening to its game. A late notification reaching a dead window would go unnoticed. I want that pinned down and the tests kept lean.

The close-refusal test waits for the gated solver with WaitForThreadEnd(w->Game()), a helper that only polls IsThreadRunning. I'll express that as a general WaitUntil on !w->Game().IsThreadRunning(), so the narrow helper has fewer users and can probably go; I still need to check whether anything else calls it. The screenshot test passes coordinates as unsigned(i / 9) and unsigned(i % 9). Since i only takes small non-negative values from a fixed list, writing i / 9u and i % 9u gives the same unsigned values and fits on one line. This matches the wider tidy-up elsewhere, where Script takes its first window name and reply in its constructor and ChooseFile replaces hand-written file-dialog replies.

The real gap is in the accepted-close test. After Close, IsDestroyed is true, but the game object outlives the window. If the window is still registered with the game's MVC, a later SDK_START_SOLVING would reach a dead window. So I build an SdkParam with level 2, dispatch SDK_START_SOLVING through w->Game().MVC().Call, and expect WndSudokuPeer::SolveLevel(*w) to differ from 2. I use EXPECT_NE instead of asserting a specific earlier value, because the test only cares that the notification was not heard. I run this for both destroy-bit settings, before checking what was stored.